Combining two CloudFront logs with different field lists has to give the same combined log whichever order the files come in. Today only the older-log-first order is checked. If the older, shorter log comes last, its fields or records could be lost or misplaced, and nothing would catch it.

CombineCloudFrontLogsOfTwoFieldLists passes the two E2X logs in one order. It checks that the combined header holds both field lists and that each record sits under its own names. It also checks the message saying values were placed by field name, with "-" for c-port. The other order is never tried. In that order the newer log's fields set the header first, and the older log arrives with fewer fields. The combined fields are meant to be the union of both lists in the order first met. So the header should come out the same as before, with nothing of the older log dropped and nothing new left out.

I am adding a second Combine with the file list reversed, using a fresh Context so the first run's messages do not mix in. The checks are that there are four lines again and that the #Fields line equals the first run's. The two records should each match the other run's, in swapped positions, which proves each value still sits under its own field. The record order simply follows the file order.